The randomized operation driver only ever feeds the system well-formed input. A counter discount is always 5, a title paid with interest always receives the full computed amount, and a cheque withdrawal with no cheque available is discarded before it is ever saved. So the simulation never shows that the business rules reject bad input. It should sometimes grant a discount larger than the order, sometimes pay only a tiny fraction of what is owed, and sometimes try to save a cheque withdrawal with no cheque. Each of these must be refused or fail to settle.

In `opera`, case 2 makes a one-item sale and sometimes inserts a `caddescconcedido` row with a fixed value of 5 before `L::fatura`. The interest settlement sets `j.recebido` to the total from `encargosDoTitulo` and calls `baixaComJuros`. The cheque withdrawal branch calls `descartaSangria` and returns "nenhum cheque a tirar" when no cheque is found or `marcaCheque` fails. None of these paths exercises the refusal logic.

I'm adding a little randomness inside each path rather than adding new operation cases, so the existing weights stay as they are. For the discount, one time in four the value becomes 100.0 instead of 5.0. That should be above the order total for a single `L::Pastilha`, though I still need to check its price. For the settlement, one time in three the amount becomes a thousandth of the total in cents, clamped to at least one cent so it is never zero. The comment calls it "a tenth", but the arithmetic divides by 1000, so the comment needs fixing. For the cheque, I set `d.cheque = true` before the check and then call `salvaSangria` with nothing marked. If it throws `Recusa`, I discard the withdrawal and rethrow, so the entry is not left half-open. If it does not throw, the function returns a message saying a cheque withdrawal was saved without a cheque, which an invariant check can catch.

The caller must treat a `Recusa` as an expected outcome and not as a crash. I still need to confirm that, and that `fatura` raises `Recusa` for an excessive discount. Tests should pin three things: invoicing with a discount above the order is refused, a tiny payment leaves the title open, and a cheque withdrawal with no cheques throws and leaves no withdrawal behind.